The screenshot program catches modal dialogs in two different ways. Most dialogs go through one shared helper. The two FTP dialogs, FTP Setup and the Retrieve command, use a separate hand-written poller with its own timer and a fixed wait. The shared helper also never says whether the picture was saved, so a missing dialog picture for anything but FTP goes unnoticed.

I want every dialog caught, pictured and cancelled the same way. The program should be able to stop with a failure whenever a dialog's picture could not be saved.

Today `save_dialog` registers a `when_modal(nullptr, …)` handler and then calls `start()`. The handler calls `save(dialog, dir, name, log)`, runs `inside`, and rejects the dialog if it is a `QDialog`, but the result of `save` is dropped and the function returns nothing. Its comment also says the dialog is closed "with Cancel or OK", although it only ever calls `reject()`.

Separately, `grab_next_dialog` creates a heap `QTimer` that polls `QApplication::activeModalWidget()` every 20 ms. Once it finds a dialog it waits 100 ms with `QTest::qWait`, grabs and saves it to a full path, logs the path and window title, and rejects it. `main` uses it twice, each time with a local `bool saved`, and returns 1 if the flag is still false after `trigger()`. So the FTP pictures have failure checking, and the other dialog pictures have none, with two copies of the same idea.

I'll make `save_dialog` return whether the picture was saved, and use it for the two FTP dialogs in place of `grab_next_dialog`, which then goes away. The question is where the flag lives. A plain local captured by reference would be wrong: `when_modal` may fire after `start()` has returned, and then the handler would write into a dead stack frame. So the flag goes in a `std::shared_ptr<bool>` that the handler captures by value. A dialog that comes up late still finds a live flag; `save_dialog` has simply already returned false by then, and `main` exits with 1, as the old code did when `saved` stayed false. I'll also narrow the capture list to `&log` plus values, because `log` is owned by `main` and outlives everything, while the other captures should not be held by reference past the call.

The log line for the FTP pictures will now be whatever `save` writes, probably without the "(dialog: title)" suffix; that is acceptable. I still need to check that `when_modal` fires once per registration and gives a dialog enough time to lay out before it is grabbed, since the 100 ms wait disappears. The test suite is dropping its own `DialogWatch` poller in favour of the shared modal watch in the same spirit, so nothing else should depend on `grab_next_dialog`.

To verify, I'll run the program and confirm that pictures 16 and 17 are written and the run exits cleanly. Then I'll confirm that if a dialog never appears, or its picture can't be written, the program returns 1 and does not hang on an open dialog.